orlaxctl and orlax-burner both accept the unit options (--emulate, --emulate=FILE, --journal, --data-root, and for orlaxctl also --fast), but each program parses them with its own code and builds the emulated or system spooler in its own way. The two copies already differ in small ways: the burner accepts "--journal=FILE", orlaxctl does not. I want these options defined and checked once, with the same meaning in both programs. Each program should keep its own extra options, its own error wording, and its own handling of unknown words.

Today the burner's ParseBurnerOptions walks the arguments by hand. A local ValueOf helper accepts both "--name VALUE" and "--name=VALUE". It treats an empty following word, or an empty text after "=", as a missing value. It reports "X needs a value" or "X= needs a value". MakeAbsolute turns --data-root into a normalised absolute path or rejects it. A bare --emulate takes no value, while "--emulate=FILE" sets the scenario. Every word it doesn't recognise goes to forQt. At the end it rejects --journal without --emulate. orlaxctl's ParseCommandLine repeats the --data-root absolutising almost word for word. It only takes the spaced value form for --journal and --data-root, stops at the first word not starting with "--" because the actions begin there, and rejects unknown options. Both mains also build the spooler themselves, with the same scenario, journal and CUPS boilerplate.

The cause is simple duplication. The unit options belong to the unit, not to either front end, so they drift apart whenever one side is edited. I'll move the shared fields into a common base that both BurnerOptions and cli::Options derive from. The rows for --emulate, --journal, --data-root and, optionally, --fast will come from one function. Each program appends its own flag rows: --help, -h and --version for the burner, and --final-log, --crlf, --keep-going, --help and --version for orlaxctl. A dialect value carries what really differs. That covers the wording of the missing-value message, whether an empty next word counts as missing (true for the burner, as before), and what happens to unknown words. For the burner, unknown words are handed on, and those go to forQt. The journal-needs-emulate rule becomes a shared combination check.

I'm choosing a table with per-program settings over one parser that knows both programs. The programs really do differ. The burner must not take --fast, because the desktop unit answers in real time. It passes foreign words to Qt rather than failing. orlaxctl has the action boundary. Hiding those in flags on one monolithic function would recreate the coupling. On the platform side, a shared factory builds the emulated or system spooler. The burner's main first rejects a non-emulated run when there is no system spooler, then asks the factory for the unit. The orlaxctl side loses RunOnSystemSpooler. I still need to check that its stderr report of the spooler's last error after a failed session survives the move.

Edge cases I need to watch. "--emulate=" with nothing after it must still fail. "--journal" as the last word must fail with "--journal needs a value". With no --fast row in the burner table, --fast should probably end up in forQt. "-h" must stay burner-only. --data-root must still be made absolute, or rejected with the usable-folder message.

Tests should pin down the burner's forQt contents and order. They should check the exact missing-value texts for both the spaced and "=" forms in each program, since the "=" wording may shift with the shared dialect. Other cases to cover are --journal without --emulate, absolutising of a relative --data-root, and orlaxctl still rejecting unknown options and stopping at the first action word.